The two list converters, master and typed, each print the same closing "DONE!" screen and wait for 'Y'. Each one also hardcodes its own copies of the TELDROP paths, and the harvest, dialgen and report tools do the same. When a path or that closing message changes, it has to be edited in many places and the copies can drift apart. Every tool should take each path from one place, and the two converters should share one closing routine, with no change in behaviour.

Right now run_master ends by closing the list, removing WORKZ.FIL and then printing a fixed block: a blank line, ".............DONE!...........", the note telling the user to copy TELDROP\FAXPHONE.LST to the QL2FAX directory, a beep, and "Press 'Y' to Continue." before wait_for_yes. run_typed prints the same block word for word. FAXPHONE.LST is also spelled out as a literal in both converters and in dialgen. MASTER.FIL appears in the master converter, harvest and report. Any fix made in one copy can easily miss the others.

I will move the closing block into a shared show_list_done(con) that both converters call, and point every hardcoded path at named constants in a common formats paths header. I keep the local names kMasterFile, kWorkFile and kListFile as aliases so the rest of each file stays as it is. The order of the output has to stay the same, and in run_master the call must still come after the WORKZ delete. The paths header still needs a check that its values match the old literals exactly, backslashes included. A test should capture the console output of both converters and compare it with today's text, and should check that each path constant equals the old string.